Compressing a file codes its 32768-byte blocks strictly one after another. The encoder keeps its work state in process-wide buffers, so only one block can be coded at a time, and a second core sits idle. I want two blocks coded at once, one on a worker thread, with records identical to the serial ones. Errors must still reach the file layer correctly.

Today the block codec header promises only one block in flight. BlockEncode fills g_enc_record and copies the result into the shared g_record. Everything the encoder touches is a global: g_trial, g_row_order, g_flip, g_bitmap, the trial-mode flags, and, in the LZ stage, g_lz_buf, g_head, g_prev, g_enc_models and g_lz_cost_based. A second encoder would clobber all of it. I plan to make that state thread_local, so each thread gets its own buffers, rather than threading a context struct through every function. The cost table g_cost is read-only once built, so it stays shared. LzInit has to run on the calling thread before the job starts, so the worker never builds it lazily.

The header gains a job struct that owns its record buffer and an error string, plus start and finish calls built on a new PlatTask from the platform layer. That is why the header now includes platform.h. Start may fail when the worker is busy, and the caller then codes the block itself. The worker must not write the file layer's error state. Its codec message is redirected into the job and handed to JasError only at finish, when the length is 0. The block has to stay unchanged until finish. Tests should check that the worker's records match the main thread's across all block kinds and the flags in use, with both running at once. They should also check that a redirected error leaves JasLastError alone.